The text-import fuzz harness is out of step with the texts library. That library now reports failure through one shared result type carrying a German message. It no longer uses the hand-rolled structs with their own `ok` flag and `message` field: `TextReadResult`, `TextFileRead`, and the `ok`/`message` members of `TextImport`. The fuzzer still reads those old fields, so it no longer builds. It needs to compile again and keep checking the same properties. A refused file must change nothing in the session. An accepted import must agree with what the file reader saw, line for line.

Today the harness builds a session from a text table with `readTextTable`, checking `read.list.has_value()` and moving the list out. For each input it calls `readTextFile` and checks that `ok` holds exactly when `message` is empty. It then calls `importTexts` and compares the import's own `ok` against the reader's. On refusal it demands a non-empty message and empty `changed`/`refused` vectors. At the end it writes the table back with `TexteArray_zu_BIN`, whose return it treats as a bool, and reads it again.

The cause is the library's move to a common `Result<T>`/`Status` from flash/result.hpp. `readTextFile` now returns `Result<TextFileContent>`, and `importTexts` returns `Result<TextImport>`. `TextImport` has lost its `ok` and `message` fields. `readTextTable` probably returns `Result<TextList>`, going by the other test's use. The fields the fuzzer touches are gone, so I have to port it to `ok()`, `message()`, `value()` and `->`.

I keep every existing property rather than dropping ones that look trivial now. The "ok iff message empty" check on the reader still matters, because it pins that a failing Result always carries a message and a succeeding one carries none. For a refused import, the old check on empty `changed`/`refused` vectors no longer makes sense, since there is no `TextImport` value on failure. In its place I check something stronger: `result.message() == read.message()`. That holds because `importTexts` refuses exactly when `readTextFile` refuses, with the same message. The session-unchanged loop and `storedCount() == 0` stay as they are. On success I bind `const TextImport& imported = result.value()` so the rest of the body is untouched. I take the lines and note through `read->`.

In `session()` I use `std::move(read).value()` so the `TextList` is moved out of the rvalue Result rather than copied. For the final write-back I call `.ok()` on what `TexteArray_zu_BIN` returns. That assumes it now returns a Status too; I still need to confirm that in its header. If it still returned bool, the call wouldn't compile, so the build settles it either way. The closing read check becomes `readTextTable(flash, 0).ok()`.

The fuzzer is itself the test. What it must pin down is unchanged in spirit. Refusal is atomic and carries the reader's exact message. Every changed row equals its file line and fits `storeLimit` for the mode. Refused rows keep their text and carry a "Text Nr. N: " line. Untouched rows match the file. A round trip through the flash image reads back. Edge cases like an empty body, an oversized file or a NUL byte all land in the refusal branch, where the new message equality check covers them.